The command-line test files each open with the same preamble. Each one has an anonymous namespace, a run of using-declarations that pull names like Comando, Orden, Salida and Textos out of the pruebas namespace, and its own alias for std::filesystem. One file also defines its own npos. The tests then spell out std::string::npos over and over, and they create parent folders by hand before writing files. All of this repeats across files and drifts between them. It makes every new test file noisier to write. I want the tests to read tersely and consistently, with no change in what they check.

Today this test file sits in an anonymous namespace at global scope. It imports Comando, Orden, Salida and Textos from pruebas one by one and declares its own fs alias. Every "not found" check is written against std::string::npos, and one of those calls wraps over two lines. The site-translation test calls fs::create_directories on "sitio/img" before copying three sample pages in with fs::copy_file. The sibling test files repeat the same pattern with slightly different lists. One of them adds Ficheros, and another defines npos locally.

The root of the duplication is that the shared header's helpers and aliases live in pruebas, while each test file sits outside it. I could keep the using-declarations and add one more for npos in each file, but that keeps the drift. Instead I put fs and npos in the shared header inside pruebas and open pruebas around the anonymous namespace in each test file. Then every name, including Textos and Ficheros, resolves without imports. Test names stay in the anonymous namespace, so they still don't leak between translation units.

The manual create_directories calls exist because writing a file apparently needs its folder to exist first. The header's comprueba already creates parent folders before calling escribe for each entry in o.ficheros. If escribe itself takes care of missing parents, the folder creation in comprueba for files and in the tests can go. Whether escribe already does that, or has to be made to, still needs a look in the shared environment class. This change relies on it. With that in place, copying a sample page becomes escribe of lee of the source. That also drops the dependency on the destination directory existing and on copy_file refusing to overwrite. Writing "sitio/img/logo.png" then also relies on escribe making "sitio/img".

Beyond this file, the header loses its per-function fs alias and the cuenta_con helper in Comando. comprueba still calls cuenta_con, so it probably moves up into the shared environment class, which needs checking. Every other test file that declared npos or fs locally has to drop those declarations, or they will conflict with or shadow the header's. The symlink path in comprueba still creates its folder by hand, since escribe isn't involved there.

The existing tests are the check, and they should pass unchanged. The site test in particular must still find "<p>New</p>" and lang="es" in solo/nuevo.html and no solo/estilo.css. The language test must still report exit status 2 with its message for unknown names. Since the folders are no longer created up front, that site test now also proves that escribe creates nested parents.